The test fake injected into the main window and the template editor is called FakeFiles, and the service slot is called `files`. This no longer describes what the seam covers: the file pickers and other dialogs the UI opens. The tests should use a name that matches, so readers are not misled about what the fake stands in for.

Right now MainWindowFixture holds a FakeFiles member called `files`. It passes that as `s.files` in shell::MainServices, next to the RecordingPrompter and the openHost factory. The windows test hands the same fake straight to templates::TemplateEditor. The production seam is probably being renamed to a dialogs interface, so the fake and the service field move with it. I am renaming rather than adding a second fake alongside the old one, because keeping both would leave two names for one thing.

The fake's header becomes support/FakeDialogs.h and the type becomes FakeDialogs. The fixture member and the MainServices field both become `dialogs`, and every test that constructs TemplateEditor passes `dialogs`. Any other fixture or test that still includes FakeFiles.h needs a look, and so does any production code that reads `s.files`. This is a pure rename, so the tests should keep asserting what they already do. In particular, a missing control must still throw std::logic_error, and hostOpenings must still count how often a command opened the host.